When Ostrand receives a hand-off from Tallymark for a workbook that has several sheets, it has to know which sheet to read. Two hand-offs cause trouble today: one that names no sheet, and one that names a sheet the workbook does not contain. In an unattended run nobody can pick a sheet in the sheet selector, so Ostrand makes no barcodes, and any explanation is missing or unhelpful. Ostrand should state the cause, name the file and its sheets, and never claim that no records were found. A user who cancels the selector at a screen should get no message at all.

At present measureWorkbook copies the chosen sheet's index, name, field count and record count into the list state. When no sheet is chosen, the record count ends up 0 and the workbook stays open. measuredWithoutRecords then treats that as a list that was read and holds nothing, and fileReader shows "found no records in list.xlsx". That message is false here, because no sheet was read. It also gives no reason, whether the hand-off named no sheet or named one that is missing. After a cancel at a screen the same message is probably wrong as well, since the user chose to stop.

I plan to keep the sheet result's noSheet in ListState as inputNoSheet and reset it in measureList along with the other fields. An Excel list with a set inputNoSheet will no longer count as measured without records. fileReader will then ask noSheetMessage for text. That function switches on the cause. For NoneNamed it lists the sheets and says the hand-off names none of them and an unattended run cannot choose. For NamedMissing it quotes the named sheet and lists the sheets that exist. For Cancelled it returns nothing, so the cancelling user is not told anything. I prefer passing the cause through over trying to guess afterwards from a zero record count, which cannot tell these cases apart.

The sheet list comes from common::sheetNamesText, so the wording follows whatever that function produces for two sheets, giving "\"Info\" and \"List\"". The unattended messages go through showWarning, which UnattendedUi presumably writes to its log.

The test uses twoSheets() with a hand-off in handoffMode. It sets HandoffFields with the list path and a sheet name, either "" or "Members". For the unattended cases it installs UnattendedUi over a log stream and checks three things: fileReader returns false, the log never says "found no records", and the log ends with the exact sentence. For the case at a screen it cancels the TTableDlog model, expects every planned modal to have been used, and expects no messages. This test needs the sstream and unattended_ui includes.